The measuring bar's calibration (the factor and the unit it belongs to) cannot be taken back with undo and is lost between sessions, because the figures file does not keep it. Undo and loading a file should restore it so that measurements keep meaning what they meant.

Today the calibration has no single home. The factor sits only in the EdFaktor edit of TFMessen, and the unit it refers to is App.FMain's FromUnit and FromIndex. Nothing reads them together as one value or puts them back, so neither an undo step nor a loader has anything to capture or restore. I want TFMessen to expose the calibration as a value: one accessor that gathers the factor and the from-unit, and one that applies a calibration. Applying sets the factor, calls ShowResults, and has App.FPixel redraw the figures. If App.FMain is missing, the unit fields keep their defaults. If App.FPixel is missing, the redraw is skipped.

The setter must record nothing for undo. Undo itself calls it, and recording there would loop or fill the history. Only user edits should go through TFPixel::RecordCalibration, which emits FiguresChanged. That method and HasUnsavedChanges are placeholders for now. SaveFigures and LoadFigures also gain an optional calibration pointer, though they do not use it yet. The declaration says a calibration from another unit is converted into the from-unit, but the setter only writes the factor, so I still need to decide where that conversion belongs. A test should check that reading and then setting a calibration keeps the factor unchanged. It should also check that setting a calibration records no undo step.